The loopback tests for the connection device pin the return value of a send to the whole frame's length: payload plus the 4-byte header. The device does not promise that. A client's send reports the bytes its socket took at once, which can be all of them, some, or 0 when the frame waits in the queue. A server's send to a client reports the whole frame's length only once that client's queue already holds bytes. As written, the tests fail or only pass by luck of timing.

I want the tests to check what the device actually promises. I also want a test for the order in which the server picks which client to read when several are readable.

Several tests compare the result of `Send` or `SendToClient` against the whole frame length with an exact equality, or require it to be positive. This happens in PipelinedMessagesArriveWholeAndInOrder, the "after" send in LargestPayloadCrossesAndLargerIsRefused, and both slow-peer tests. That only holds while the socket swallows every frame whole. Once it takes part of a frame, the client reports fewer bytes. Once frames wait in the queue, the client reports 0. The tests are checking a stronger rule than the device keeps, so I will loosen each check to the real contract rather than make it exact.

For the pipelined case, the right bound is between 0 and `m.size() + 4`; ordering and completeness are already checked on the receiving side. The "after" send follows right behind the largest payload and can easily sit behind its unsent tail. So it becomes "not negative", with a short comment saying why 0 is fine. The first send of the largest payload stays strictly positive, because it goes to an empty queue.

The server-side slow-reader test needs a branch, because the server's rule differs. Before each send I ask the socket's queue whether the channel already holds bytes. If it does, the whole frame must be queued and its full length returned, so I keep the exact equality there. If it does not, the socket takes what it can at once and the rest queues, so I only require a positive result. Reading `IsEmpty` before the send matters: the answer after the send would also count this frame's own queued bytes.

The slow-server client test can say more than "not negative". I will track the sum of bytes written at once and the last return value. By the end, the queue is not empty and the final frame must have waited whole, so `last` should be 0. The total written at once must be less than `kCount * (kSize + 4)`, which proves some bytes really went through the queue. The existing read loop still checks that everything arrives in order.

The new test covers the server's receive scan. My understanding is that it serves the lowest readable client slot each time, rather than rotating between clients. To check that, I connect two clients and assert that they land in slots 0 and 1. Then I send four bytes from slot 1 first and from slot 0 second, so arrival order cannot explain the result. A short sleep lets both clients' bytes reach the server before the first read.

The server then reads two bytes at a time. The order must be "aa" from 0, "aa" from 0, "bb" from 1, "bb" from 1. This shows that slot 0 is served again while it still has data, even though slot 1 spoke first. After that, a further receive must return 0 and set `from` to -1, so an idle scan names no client. The sleep needs `<thread>` and `<chrono>`. `PollUntil` still guards each of the four reads, so a slow loopback does not turn into a false failure.